When a program asks for a file to open and the user types a bare name such as "eval", the open dialog fails to find "eval.tbn" even though the program says what extension it expects. Typing a bare name should locate the file that has the program's extension, as it already feels natural when saving.

Today openFile calls the static QFileDialog::getOpenFileName with the title, start path and filter. That convenience call takes no default suffix, so the FileRequest's defaultExtension is ignored. A typed name without an extension is taken as is and does not match the existing file. saveFile already builds a QFileDialog object and runs exec(), so I do the same for opening. I set AcceptOpen and ExistingFile, and when defaultExtension is non-empty I pass it to setDefaultSuffix. I strip a leading dot first, though Qt removes one itself, because callers may give either ".tbn" or "tbn". A cancel, or an accept with no selected file, returns an empty string, which matches what the static call returned on cancel. Otherwise I return the first selected file.

While I am here I make the saveFile comment also say that replacing a file is confirmed, which is what the existing DontConfirmOverwrite-false option already does. A test should check three cases. Entering "eval" with extension ".tbn" or "tbn" returns the path to eval.tbn. An empty extension leaves names untouched. Cancelling yields an empty string.